The sequence reader and the chain and structure aligners write their warnings straight to standard output, for example the notice printed when an observed chain reaches its residue limit. Tests can only check these messages by capturing the process's stdout, and the driver cannot send them wherever the rest of the run's messages go. These routines should instead report through a reporter supplied by the caller, just as the annotation readers do, so that messages can be collected, checked or dropped. The wording, the order and the one-warning-per-chain behaviour must stay exactly as they are now.

Today `collectObservedResidues` emits its limit warning through a free `warnLimit` call, and the FASTA reading and alignment entry points (`readFastaSequence`, `chainAlign`, `alignFasta`, `alignPDBWithRef`) take no reporter at all. Whatever they say goes to stdout. In this test file that forces `test::stdoutOf` wrappers. One wrapper captures the single limit warning in the 7002-residue case. Another exists only to silence the FASTA read in `realPairs`. The driver has a similar workaround, a local `readerReporter` that forwards output-channel text to stdout. That is a sign messages should travel with the run state and not leak out on their own.

I want each of these functions to take a `const Reporter&` as its last argument and to pass it down to where the message is raised. `collectObservedResidues` then reports the residue limit through the reporter and no longer calls the global helper. The driver can hand over `state.reporter`, which `readAnnotationFile` now uses as well. An alternative would be a process-wide reporter that tests swap out. I would rather not do that: it is hidden state, and the explicit parameter already matches how the annotation readers are called.

With that in place, the tests get simpler. Where a test does not care about messages, a default `Reporter()` is enough. The calls in `ChainAlign`, `compose` and `realPairs` are like this, and the `stdoutOf` wrapper around the FASTA read goes away. I assume a default reporter discards output quietly, but I should confirm that, because the old wrapper was there precisely to keep noise out of the test log. The limit test instead collects into a string and checks the output directly.

The warning text is the edge case I care most about. The message must still start at offset 0 with "Warning!!! Observed chain A residue limit of 7000 reached in the atoms of 1ABC". A second "Warning!!!" must never appear, even though 7002 residues run past the limit by two, because `limitWarned` suppresses repeats. The chain must still be cut at `kMaxChainResidues`. If the reporter's limit call formats its text differently from the old helper, this test will catch it, and that is the point of keeping the assertions unchanged.

While I am here, `mappedSeqComp` turns into a thin forward to a shared residue comparison: number first, then insertion code taken as a signed char. The ordering test in this file covers INT32_MIN through INT32_MAX and blank versus letter insertion codes, and it really exercises that shared comparison. It fits better next to the comparison itself. I will drop it here along with its `residue` helper, which nothing else in this file uses. I still need to check that the shared comparison has equivalent coverage, including the extreme numbers and the point that a blank code sorts before 'A'.

Other code has to follow. Every caller of the four functions needs the extra argument, and that is probably the driver plus any other tools. The FASTA tests should stop relying on stdout capture for their messages too. What the tests here must pin down is that the alignment results do not depend on the reporter. They must also check that the one limit warning arrives through the reporter with the same text, and that nothing is written to stdout behind its back.